The guide-window test checks the whole "?" help menu as an exact, ordered list of two entries. Any new entry in that menu would break a test that is only about the teacher's guide and the about box. The test should still confirm that both entries are present, with their labels, and that the guide is enabled without a password. It should stop failing just because another entry joins the menu.

Right now the test builds a list of "objectName=text" strings from every action in mnuInf and compares it to exactly two strings. That checks the guide entry and the about entry, but it also fixes the count and the order of the whole menu. The main window is being reworked: the about entry now emits aboutRequested instead of opening its dialog itself, and choices move into a separate object. The help menu could well gain another entry along the way, and then this test would fail for a reason unrelated to the guide.

So I'll look up mnuGuide and mnuAPropos by name. I'll check that the menu's actions contain each of them, and compare each label exactly, accelerator ampersand included. I'll keep the isEnabled check on the guide, because pupils must be able to open it without a password. I'm not asserting order or count any more, and that is intended. The test should still pin down membership in "?", both texts, and the enabled state, then trigger the guide as before.